When a dataset saves an edited or deleted row, the write is treated as saved unless it changed zero rows. A key that several rows share lets one post silently overwrite all of them. A driver that cannot report a row count also passes unchecked. Saving must fail unless exactly one row changed, with an error that names the statement.

Updates of SQL Server ntext, text and image columns also need to work, because they cannot be compared directly with the values read.

Today the header declares only `concurrencyError(operation)`, which always builds the "Row cannot be located" error with `kConcurrencyViolation`. The write paths probably call it only when the count is zero, so a count of several rows or -1 is taken as success. I'll replace it with a free function `rowCountError(changed, operation, statement)`. It keeps the conflict error for zero. For -1 it says the change cannot be confirmed, and for several rows it says how many changed; both name the statement and are not concurrency violations. It is a free function so a dialect test can check it without a server. A member, `checkSingleRowChanged`, returns on exactly 1 and otherwise reports the error to the connection and throws it. Every write path that used the old helper must switch to this.

I also add `longColumns_`, filled in `loadRows` from `dialect.isLongColumn`. `writeUpdate` uses it to choose `equalsReadLongValue`, which casts SQL Server ntext, text and image for the comparison; short columns keep the plain comparison. Tests should cover a table with a duplicated key, checking a non-conflict error that starts with "2 rows", names the UPDATE and is reported once. They should also pin the long-column conditions for each backend.